With a tariff file loaded, the CSV and tab-separated outputs still show only calls, seconds and times. Anyone who exports the calls list, the audit, or the per-period table into a spreadsheet has to work out costs again by hand, and cannot see which sites went over their budget in a period. When tariffs are present, each of these outputs should carry the cost, at the tariff file's number of decimal places, and the periods table should also show the site's budget and whether it was exceeded. Without a tariff file, the output must stay byte-for-byte as it is now.

Today every text export here has a fixed header. WriteCallsCsv writes "site,number,stamp,seconds,time". The audit CSV writes "file,line,stamp,number,seconds,result", with ",time" when asked. WritePeriodsCsv ends at "change_seconds". AppendAuditRow builds one row for both CSV and TSV, picking AppendCsvField or AppendTsvField and the separator from the form. The tally already stores a cost per line in tally.lines[...].cost and a per-site period cost in figures.cost, but none of these writers reads them, so nothing priced reaches a CSV.

I want cost to be an optional trailing column everywhere, keyed on whether a Tariffs pointer is non-null, so a run without tariffs keeps its exact output. For the calls CSV I take request.tariffs and look up each call's line cost through call.line. For the audit I thread a const Tariffs* into AppendAuditRow. The TalliedLog that WriteAuditRows receives needs to carry the tariffs too, so WriteAuditCsv builds it with request.tariffs, and AuditCsvRow gets a tariffs parameter. Its callers elsewhere have to be updated and still need a look. A second entry point for costs, such as reading the Tariffs from config, would be worse: the nullable pointer already has to travel with the request, and the JSON and HTML writers take the same pointer.

In the audit, a line only gets a cost when it is selected and has one. A skipped or unmatched line keeps the column but leaves it empty, so each row has the same number of fields as the header. The same applies to a counted call whose optional cost is absent. Money goes through AppendMoney with tariffs->decimals, so the places match the file. The TSV form gets the column too, because AppendAuditRow appends it with whichever separator it is writing. When the form is CSV, the header in WriteAuditRows has to gain ",cost" after the optional time, or the columns would be misaligned.

The periods table needs more than the cost. It needs the site's budget for that period unit, which means knowing both the site's number and the table's unit. WritePeriodsCsv only has names, so I pass a small struct, PeriodCosts, holding the Tariffs, the site numbers and the unit. It is passed by nullable pointer, defaulting to null in the header, so existing callers compile unchanged. For each site row I write the cost, then FindBudget's amount, then "yes" or "no" from OverBudget. The last two stay empty when the site has no budget for that unit, so "no budget" is not confused with "under budget". The cost itself is always written, since a period's total is a plain integer rather than optional.

AppendCsvField has to come out of the anonymous namespace. The old comment points at report_text.h as where every CSV field's form is set, so a declaration there probably needs to match. That needs checking, along with whether any other writer now calls it. To do that, I close the namespace before the function and reopen it afterwards for the TSV helper and the audit row builder.

Tests should pin down several things. Without tariffs, the headers and rows are identical to today for the calls, audit and periods outputs. With tariffs, each header gains the right suffix and every row gets exactly one more field, or three for periods. A line that is unselected or has no cost gives an empty cost field. Amounts respect the file's decimals. A site without a budget leaves budget and over_budget empty. A site over budget reads "yes" and one within it reads "no". A TSV audit row also ends with the cost column.